dashcam-clip can only cut front recordings today. Asking for the rear or interior channel is refused outright, and the span lookup treats every movie file in a folder as one long front stream. A folder that holds several channels of the same moments therefore gets them mixed into one span. Cameras with rear and interior channels are common, so users need to cut any channel, or all of them at once as one clip per channel, from the same from/to span. `--channel` should take F, R, I or all. Any moment that lacks a wanted channel, or whose files cannot be paired, should fail with a clear reason.

Today `listFolder` collects the folder's non-TS movie files and sorts them by file name. It reads one `RecordingClock` per path, and each path becomes a row. `findPlace` walks those rows. It matches either the named file by `fs::equivalent` or a UTC time against each clock, and `resolveSpan` copies the paths from the first row to the last into `span.recordings`. Nothing in this knows about channels. If front and rear files sit together, each is its own row. A time then lands on whichever channel's file happens to come first, and a span runs through both channels' files in name order. The tool gets around this by declaring every recording the front one and rejecting R and I.

I want rows to be moments rather than files. The recording-entry code already pairs files into moments by name with `groupMoments`, so I'll reuse it here with a start-time reader, `recordingStartTime`. That reader takes the movie header's start and falls back to the first telemetry fix. Reusing the pairing keeps the tool and the rest of the project in agreement. The alternative, filtering file names by a channel letter inside `listFolder`, would duplicate that pairing logic and drift from it. Each moment keeps the clock of its first channel's file, because channels of one moment share a start. When a file is named as the start or end, `findPlace` must accept it if it is any channel of the moment, not only the first. It checks this through a small `holds` helper. I'll also drop the unreachable `continue` that follows the `return` there.

Many cameras write each channel into its own folder. When a moment in the listed folder has only one file, I look for its siblings with `findMoment`, so that cutting from a front-only folder can still produce the rear clip. Moments that already have several channels are used as they are.

Names do not always pair. Two files that the grouping left as separate moments may really be channels of one moment running at the same time. Recordings of one channel follow each other, so while building the span I compare each row with the previous one. If the later one starts more than `kOverlapMs` (1000 ms) before the earlier one ends, I fail and name both files. The check needs both start times, so clocks without a start pass through. The channel set comes from the first moment: every channel it has, or only the wanted one. If the wanted channel is missing from that first moment, I still add it, so the error that follows names that channel. Every moment in the span must have each channel in the set, or the cut fails with "no rear recording of the moment of …" or the equivalent for the missing channel.

`resolveSpan` now takes an `std::optional<Channel>`, with none meaning all. `ResolvedSpan` carries per-channel recording lists instead of one path list, so its header needs the new type. The tool maps `--channel` to that optional, makes "all" the default, and builds one clip request per channel, putting the channel letter in the clip name. The usage text has to say this.

Tests should pin several cases. A folder of paired front and rear moments cut with "all" should give two clips, each made of its own channel's frames. `--channel R` alone should give the rear clip. A moment missing its rear file should fail with the reason. Two unpaired recordings that run at the same time should fail as well. Since grouping now reads start times, the existing test movies that were split from one source must carry distinct creation times, or they may be grouped as one moment. The stamp that marks a finished media set needs a new name, so that an outdated set gets rebuilt.